The relay logic, meaning line recovery, server reconnection and the silence watch, sits inside the dialog class. It reads its status and server name straight from the dialog's widgets. Because of that, the relay cannot run or be tested without a window, and the recovery code is bound to the UI. I want these parts of the relay to belong to a component that has no window. That component should keep its own status text and configuration, and the window should only show what the relay reports. Recovery behaviour must stay exactly as it is now.

This file holds the recovery half of the relay. It covers opening a line with or without waiting at launch (OpenLine), waiting and retrying a lost line (AwaitLine, OnLineLost, ReopenLine), seeking a lost server again (OnServerLost), and the silence watch (WatchForSilence, OnSilence, OnValueArrived, StopRecovery). All of these are members of CRelayDlg today. Most of them only touch relay state: RestartAtLaunch, LineRetry, Silence, RunFlag, ConnectTimerId. The silence handlers are the exception. OnSilence saves Ui.Status->text() as StatusBeforeSilence and builds its message from Ui.ServerName->text(). OnValueArrived compares Ui.Status->text() with the silence text to decide whether to restore the old status. So the relay logic reads the UI back to learn its own state, and that is why it cannot leave the dialog.

The relay is moving into RelayController, a QObject with no widgets. It keeps its own StatusText, reachable through Status(). It also keeps a ServerName string that is handed over from the configuration when the relay starts, rather than read from a line edit. The dialog listens to the controller's StatusChanged and ClockChanged signals and updates its label and clock field. For this file, that means renaming the members to RelayController and making the silence handlers use StatusText and ServerName in place of the widget reads. The QLabel and QLineEdit includes then have no use and go away. The include moves from the dialog header to the controller header.

I thought about leaving the functions in the dialog and sending the widget reads through some accessor. That would keep the relay bound to a window, which is the thing I am trying to end. Holding the status as a string in the controller also makes the comparison in OnValueArrived independent of how a label might render or trim text. The comparison has to be against the same string SetStatus stored. The SilenceText helper in the anonymous namespace stays as it is.

One thing needs care. The controller's ServerName has to hold the same value the widget showed when the relay started. If it is filled at Start from the configuration, a silence message during a client run names the right server. If the operator edits the field while the relay runs, the message now uses the started value rather than the edited one. That is arguably better, and the configuration is locked while running anyway. SetStatus in the controller must update StatusText before it emits, so that OnSilence and OnValueArrived see the current text. The dialog side, including its constructor, MessageBox forwarding and the moved file path, changes alongside this.

Tests should build a RelayController with a fake view and no dialog. They should let silence fire and check that the status becomes the silence text with the configured server name, and that a value arriving afterwards restores the earlier status. They should also check that a status set during the silence is not overwritten when values return. A lost line should still arm the retry and report the reason only once per distinct fault.